The D-Bus tests for the status notifier item and the dbusmenu exporter each build the same private-bus setup by hand. Each starts a throwaway daemon, opens two connections (one that exports and one that plays the client), and asserts that all of it came up. The copies have drifted slightly, for example in what the exporting connection is called, and every new D-Bus test would copy the setup again. I want that setup written once and shared, so these tests read the same way and a fix to the bus setup reaches all of them.

Right now `StatusNotifierItemTest` derives straight from `::testing::Test` and owns a `testing::DbusDaemon bus_` plus two `GObjectPtr<GDBusConnection>` members, `itemConnection_` and `client_`. Its `SetUp` asserts that the daemon is running, connects both, and asserts that both exist. `DbusMenuExporterTest` does the same thing, but it calls the exporting side `server_`. Its own `SetUp` then goes on to export the menu. The duplication is the whole problem. The two copies of the setup differ only in naming, not in behaviour.

I plan a small shared base fixture, `testing::PrivateBusTest`, in the test support headers. It owns `bus_`, `server_` and `client_` and does the start-and-connect work in its `SetUp`. The members must be accessible to subclasses, since the tests use `bus_.stop()` directly in `KeepsWorkingWhenTheBusGoesAway`. I am settling on the name `server_` rather than `itemConnection_` because the exporter test already uses it and the role is the same in both: the side that publishes objects.

The item fixture then needs no `SetUp` at all. `createItem` is called from each test body, so the base `SetUp` covers it. `createItem`, `property` and `call` switch over to `server_`. This includes the unique-name lookup that avoids waiting on the asynchronously owned well-known name. The exporter fixture keeps its override but calls `PrivateBusTest::SetUp()` first. An `ASSERT_TRUE` inside the base only returns from the base function, so the subclass has to check `HasFatalFailure()` and stop before calling `DbusMenuExporter::exportAt` with a null connection. That guard is the one subtle edge case. Any other fixture that extends the base and overrides `SetUp` needs the same pattern.

Declaration order matters for teardown. Members in the base are destroyed after the subclass's `item_` and `exporter_`, so those objects release their exports while the connections still exist. That matches the current ordering, where the bus and connections were declared before `item_` in the item fixture and before `exporter_` in the exporter fixture. The existing tests need no new assertions, because they already exercise the shared setup, including the bus-loss case. What they should continue to pin down is that both fixtures behave exactly as before under the shared base. Other D-Bus test files in the project probably deserve a look for the same pattern.